The audio-window app tests and the message-window app tests each carry their own copy of the same two helpers: one saves a screenshot when KESLOG_SCREENSHOT_DIR is set, the other drives a right-click popup menu, records which entries are ticked and picks one. Both copies should go in favour of one shared version, so that every app test drives menus and takes screenshots the same way.

Today this file defines its own screenshot function, which grabs the widget and saves it under KESLOG_SCREENSHOT_DIR. The right-click test queues a QTimer::singleShot that finds QApplication::activePopupWidget, collects the text of every checked action, triggers the one whose objectName is mnuRightRadio, and closes the menu, then calls openMenu, which blocks while the menu is up. The message-window tests hold a near-identical copy that chooses by the text "Play Message 6 times" instead. One weakness is that the ASSERT_NE on the menu sits inside the timer lambda, so it only returns from the lambda and would probably leave a missing or unexpected menu unclosed. Fixing that belongs in one place.

I will pull in the shared test::screenshot and have the test call the shared menu helper, passing a lambda that opens the menu and the label of the entry to choose. It returns the ticked labels, which I assign to a const list. Choosing by visible text, "Radio 2", instead of by objectName matches how the other test picks its entry, so both call the helper the same way. The test must still expect exactly "Radio 1" and "Play Message 3 Times" as ticked, and the CQ label must then turn red, so behaviour stays pinned down.